The PDF writer class keeps its object numbering, running byte offset and per-object offset list as loose fields. Several methods and other source files touch them directly. The two overflow limits sit inside private helpers of that class: too many objects for one document, and a document over 2 GiB. This makes the cross-reference bookkeeping hard to reason about or test on its own. Please gather it into one self-contained piece the writer owns. Output, object numbers, xref and trailer content, and both overflow errors must stay exactly as they are.

Right now the writer tracks three related values by hand. ObjectCount is bumped by NextObjectNumber, which throws PDFErrors::Overflow once the count reaches the int16_t maximum. RunningOffset and the Offsets vector are advanced by AddOffset, which throws when the running total goes past the int32_t maximum. PDFBeginDoc zeroes ObjectCount and RunningOffset, and ClearDocumentTables clears Offsets. PutHeader resets only ObjectCount and then records the 10-byte header. PutXrefTrailer indexes Offsets directly for every entry and for startxref. The image writer calls AddOffset, and the outline writer reads ObjectCount to compute its base object number. That spreads one invariant over at least three files.

I'll move this state into a single table object held as a member named Objects. It will offer NextObjectNumber, AddOffset, OffsetAt, Count, a full Reset and a separate RestartNumbering. The split between the two resets matters. PutHeader restarts numbering without touching the recorded offsets or the running offset, while a new document clears everything. If both collapsed into one Reset, PutHeader's behaviour would change. The header keeps NextObjectNumber as a one-line inline forwarder, so the many call sites that allocate object numbers stay untouched. Wrapping the state behind a type is better than just grouping the fields in a struct, because it lets the overflow checks live beside the data they guard.

Both limit checks and their message texts have to move over unchanged, with the same comparisons: >= on the count, > on the offset. PDFBeginDoc no longer zeroes the counters itself. So Reset, reached through ClearDocumentTables, probably has to clear the count and the running offset as well as the offset list. I also need to decide whether OffsetAt checks bounds. The current code uses unchecked vector indexing, so matching that is the conservative choice. The image and outline writers switch to Objects.AddOffset and Objects.Count(). Anything else that touches the old fields still needs a look before they go away.

Tests should pin down several things. The offsets recorded after a header and a few objects must equal the cumulative byte positions. RestartNumbering must reset numbering while keeping the recorded offsets. Reset must leave a fresh state. The overflow error must fire on the 32768th allocation and not before. The offset error must fire only once the total passes the int32_t maximum. A byte-for-byte comparison of a generated document before and after the refactor would catch any drift in the xref table or trailer.